Several named constants in the MCP server code (metadata keys, the per-request-metadata version, the server name and instructions, and the JSON-RPC error codes) are spelled in SCREAMING_CASE, while others, such as kVersion, use the k-prefixed camel-case style. The naming should be consistent across the server so that readers see one convention. Behaviour and every wire value must stay exactly as they are.

In this file, meta_version and check_request_metadata look up the protocol version in "_meta" through META_PROTOCOL_VERSION. discovery_result writes the server identity under META_SERVER_INFO and sets "instructions" from SERVER_INSTRUCTIONS. Those constants live in the shared header, which already uses kVersion elsewhere, so the mix of styles comes from the header. I am renaming them there to kMetaProtocolVersion, kMetaServerInfo, kServerInstructions and so on. Every user then has to follow, and that includes this file, the one that builds server_info and the RpcError helpers, and the meta_version that takes a Request and calls meta->find. Any other reference I don't change will fail to compile, so the build will catch what I miss. I'll still grep for the old names, including in comments such as the note next to is_current_protocol.

I am leaving SUPPORTED_PROTOCOL_VERSIONS, DEFAULT_PROTOCOL_VERSION and MAX_LINE_LENGTH alone for now. I could add deprecated aliases, but these constants are internal, so a clean rename is simpler. The string values and error numbers stay the same, so the existing tests should pass without edits. A useful check is that the discovery result still carries "io.modelcontextprotocol/serverInfo" and the same instructions text, and that an unsupported version still returns -32022.